The console keeps its own idea of a discovered server. One row of the found-services list has its own name, address and version, and it differs from the entry the protocol layer produces from a discovery reply. The same goes for the connection target handed to the version probe. Address clean-up and connection setup are done by hand in several places. We want the console to use the protocol layer's single notion of a server entry and connection. A server-table row whose address cannot name a server should be reported as a failed connection, not attempted.

Today this header declares a FoundRow struct with serverName, address and version, plus AppendFoundRow and FoundRowAt. AcceptBroadcastReply parses the datagram itself, strips a "::ffff:" prefix from the sender and builds a FoundRow. ProbeAll takes RemoteTarget values that callers fill field by field. MainWindow::TargetOf and ServerSearch::FinishCollecting each assemble one. The mapping from a reply or a table row to a server, and from a server to a connection, is therefore spread across the console.

I'll have AcceptBroadcastReply return a protocol::ServerEntry, built by protocol::ServerEntryFromDiscoveryReply from the datagram and the sender text. The version check and the same-as-last-row check stay as they are. The local FoundRow declarations go away from this header. FoundRowAt and AppendFoundRow are still called elsewhere with ServerEntry values, so they probably now live with the protocol types or the found-table code; that needs a check. ProbeAll will take Result<protocol::ClientOptions>. A target that is already a failure is not probed. It yields a VersionResult with ConnectFailed and the error text, so it is handled like a server that did not answer and costs no name look-up. I could drop bad rows before probing instead, but ApplyProbes expects the results in target order, so keeping a placeholder keeps the indices aligned.

Callers change too. ServerSearch appends ServerEntry rows, and MainWindow gains ServerNodeText and builds targets through protocol::ConnectionTo. Tests should pin down four things: the "::ffff:" mapped sender is still listed by its dotted address, a duplicate of the last address is rejected, the full list is rejected, and a failed target comes back as ConnectFailed with its error text in its original position.